Planning a merge of a conflict copy with the data file is slow on large files, and nearly all of that time goes into reading and classifying the records of the two trees. The data file is read in full, then the copy is read in a second pass that fetches each of the data file's records again to compare them, all on a single core. Planning should be noticeably faster on large files and make use of the available cores. The resulting plan must not change: same groups, same group keys, same order.

Today the Tree constructor does all the reading. For each record from FirstTreeRecord to the end, it checks whether the like tree holds the same bytes under the same key. If so, it copies the kind and, for a group, adds it through like->GroupKey. Otherwise it calls Classify. PlanMerge builds ours and then theirs, so the data file's records are walked twice: once to decode them and again when theirs compares against them. The work is serial. Both passes touch the same memory, and the second only starts after the first has left the cache.

I want to read the two trees side by side, record by record. The data file's record is decoded and then immediately compared with the copy's while it is still hot, and the record range is split into contiguous runs across threads. So the constructor becomes cheap and leaves the trees empty. A static ReadSideBySide fills both, and PlanMerge drops the const on the two trees and calls it.

Parallel runs collide with state that is currently shared. Group registration writes groups_ and appends to groupList_. Locking that would serialise the hot path and scramble record order, and that order matters: GroupKey does a lower_bound over groupList_, and groups_ keeps the last record seen for a repeated key. Instead, each run collects its groups into its own list of (record, key) pairs. When all runs are done, the lists are merged in run order, which reproduces exactly the sequence the serial loop produced. The lookup for a matching group also changes. Record r of the first tree is read just before record r of the second, in the same run, so the first tree's run-local list already holds that group, and a lower_bound over it finds the key. asLike_ has to stop being a vector<bool>, because adjacent bits share words and writes from neighbouring runs would race, so it becomes a vector of bytes. kinds_ and titles_ are already separate elements per record. I still need to confirm that Value, KeyOf, Title, SameRecord and RecordBytes only read shared state during this phase and touch nothing mutable such as paths_.

The thread count is the lesser of hardware_concurrency and records divided by a per-thread minimum, clamped to between 1 and a small cap. That clamp also covers hardware_concurrency returning 0. Small files then stay on one thread, where spawning would cost more than it saves. Thread creation can throw system_error. In that case the parts not yet started are read on the calling thread after the helpers are joined, so every part is read exactly once either way. Run bounds are computed in long long, so records times part cannot overflow.

The range runs to the larger of the two trees' ends, and each Read returns early past its own tree's end. So a copy longer or shorter than the data file is handled, and each tree still only looks at its own records, as the old loop did. Comparing against a like record beyond the data file's end goes through SameRecord just as before.

Tests should compare plans against the serial behaviour on files large enough to split into several runs. They should include a group key repeated across a run boundary, matching groups in the copy whose keys must be found, a copy of different length from the data file, and a small file that stays on one thread.